Dialog templates cannot describe a control that starts hidden: every item is created with WS_VISIBLE, even when the resource script says "NOT WS_VISIBLE". Some dialogs also show a bitmap static naming a module bitmap. Both should work, so that ported dialogs look and behave as written.

Right now CreateDialogIndirectParamA builds each control by OR-ing WS_CHILD and WS_VISIBLE into item.style before it calls CreateWindowExA. An item therefore has no way to start invisible. The DLGITEM comment says WS_CHILD | WS_VISIBLE are implied, so clearing a bit in style cannot cancel it. I am adding a hidden flag that defaults to false, so existing aggregate initializers keep compiling. When hidden is set, the dialog leaves WS_VISIBLE off and keeps WS_CHILD. The ternary needs DWORD(WS_VISIBLE) so that both arms have the same unsigned type.

The same scenario needs SS_BITMAP statics. StaticProc will load the bitmap through LoadBitmapA when lpszName is an integer resource. That depends on the new per-module bitmap registry. The test should check that a hidden ListBox is not visible after the dialog is shown, while the bitmap static is visible and paints the registered green pixel. It should also check that loading an unregistered id returns null and sets ERROR_RESOURCE_NAME_NOT_FOUND.